The program's entry coroutine is flagged by the clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters. The check fires on the `Runtime&` parameter, and also on the log-filter warning lambda that is written inside the coroutine. The include list is also out of order. I want the file to pass clang-tidy again without changing behaviour. Where a reference parameter really is sound, that should be recorded next to the code, so the next reader knows why.

`run_main` is a coroutine that takes `Runtime& runtime` by reference and `Args args` by value. When it reaches the end, it passes `args` on to `run_mode_loop` as an lvalue. Clang-tidy reports the reference parameter. It also treats the lambda that `LogFilter::parse_lenient` receives as a coroutine, because the lambda takes `const std::string&`, even though it is only a callback that runs before `parse_lenient` returns. The `Runtime&` reference is sound: `run_program` blocks on this coroutine, so the runtime outlives the frame.

Changing `Runtime` to a pointer or a shared handle would touch every caller for no gain. Instead I keep the reference and put a NOLINTNEXTLINE on the signature, with a comment that gives the lifetime reason. For the lambda, I wrap the call in NOLINTBEGIN/NOLINTEND and add a comment saying it is not a coroutine. Taking the string by value only to silence the check would just add copies. `run_direct_ibkr` elsewhere now takes `Args` and `ModeRunHooks` by value, so passing `args` with `std::move` here is the matching step. `args` is not used after that point, so the move is safe. I also sort `net/url.hpp` before `text/unicode.hpp`.

There is nothing new in behaviour for a test to pin down. The proof is a clean clang-tidy run over this file and the mode-run files. The existing tests that start a run through `run_program` should still pass.